The serve page can click and trace the live panel, but it cannot change the panel.cfg behind it. Moving, resizing, adding or removing a gauge means editing the file by hand and reloading. I want the page to do this through POST /api/edit, /api/add, /api/remove, /api/undo and /api/redo. Each request names the file version it expects, so a stale page cannot overwrite newer work. Bad or missing fields should get a clear 4xx reason. A serve that has no panel.cfg to edit should answer these routes with 404. After every successful write, the panel should refresh.

Today `PageRoutes::input` handles the panel inputs such as "click". It builds an `act` closure and runs it with the panel, and `answer` returns 404 for anything it does not know. Nothing here reaches a file editor. The header is gaining a `Workbench*` and an `after_edit` callback, so the routes need a way to be given both. The five file edits also need a path through `input` that never touches the live panel.

The five edits share most of their shape, but each one takes a different set of fields. edit needs section, key and at least one of x, y, w, h. add needs section, gauge and optional numbers. remove needs section and key. undo and redo need only the version. I could write five branches that each parse their own fields. I would rather keep a small table of rows, `kEditRoutes`, that says whether each edit takes the section, key, gauge and numbers. One function, `file_edit`, can then check the fields against its row, and the row also tells `input` which names to send to it. I put that check at the very top of `input`, so an edit name never falls into the input branches. Because `file_edit` is only reached for a name in the table, the row it looks up always exists.

Here are the cases that matter. With no workbench set, every edit name answers 404 "this serve edits no panel.cfg", as the header comment promises. Each of x, y, w, h is optional and goes through `parse_number`. A bad value answers 400, naming the field and giving the parser's problem. An edit with none of the four numbers is refused with "needs one of x, y, w, h". A missing section, key or gauge gets its own 400, but only for the edits whose row asks for it. When the workbench refuses an edit, I pass its status and message through unchanged. If the workbench reports the file's current version, I append "(the file is at version …)" so the page can tell it is stale. The workbench may well report a failed write as 500, so `status_text` needs an "Internal Server Error" entry to go with it. A success runs `after_edit_` and then returns 200 with `edit_result_json(result)`.

Beyond this file, the header declares `set_workbench`, `file_edit` and the two new members, and includes the workbench header. Whoever starts the server has to call `set_workbench` with a callback that reloads or republishes the panel. Where that happens still needs a look.

Tests should check each of these routes with no workbench: 404. They should check a non-numeric x (400 with "x:"), edit with no numbers, and remove without a key. They should cover a version conflict, checking that the status and the version suffix come through. Finally, a successful edit should return 200 JSON and call `after_edit` exactly once, while a refused edit should not call it.